Every "Справка" help button in the tool windows opens a maker web page under a "help/…" path, for example "help/xlsx-csv". Those help pages are not available, so the buttons lead users to missing content. Each help button should instead tell the user directly that there are no help pages.

Right now the workbook conversion window's help button, like those in the ID generation, price recalculation, batch, sort, post-processing, split, compare, multi-search, merge and category-split windows, is connected to a lambda that calls openMakerPage with a per-window "help/…" path. That function comes from workbook/ui/web_pages.h. The pages behind those paths are not there, so every one of these buttons fails the same way.

Instead of keeping eleven near-identical lambdas, I connect each clicked signal straight to one shared free function, sayNoHelpPages, which I place in workbook/maker_site.h alongside makerSiteAddress. That header replaces the web_pages.h include. In the post-processing window this leaves maker_site.h included twice, so I drop the second include. I still need to check whether web_pages.h has any callers left. A test should check that clicking a help button tells the user there are no help pages and does not try to open a URL.